When the pool is unreachable or overloaded, the work fetcher retries every failed "/work" request after the same short fixed pause. It ignores any "Retry-After" the pool sends, and it stays silent until the fifth failure. Stopping the miner can also hang for as long as a stalled "/work" request takes. The refill point for a large nonce range can overflow. I want backoff that grows on repeated failures and honours the pool's requested wait within a limit. The first failure should be reported at once. Stop should cut an in-flight request promptly, and refill should be correct for any range.

Today `failed` increments `consecutiveFailures` and prints a line only when it reaches `kFetchFailuresPerLine`, then zeroes the counter. So the first four failures of an outage are never seen. It then sleeps a flat `kFetchBackOffNs`, whatever the error was or however long the failures have run. `PoolTransportError` now carries `retryAfterMs` from a 429 or 503, and `PoolConnection::request` takes an optional `RequestDeadline` that cuts a request in progress. The fetcher uses neither. Separately, `refillAt` is computed as `start + (3 * count) / 4`. The multiplication overflows once `count` exceeds a third of the signed 64-bit range.

In this header I put a `RetryBackoffSettings` into `WorkFetcherSettings`. The first pause stays `kFetchBackOffNs`, doubling stops at a new 5 s maximum, and a separate 10 s cap bounds any Retry-After. Keeping these as settings rather than hard-coding them inside the fetcher lets a test shrink them. I still need to check that `nextDelayNs` in the backoff helper applies the cap and treats -1 as "no hint". The counter no longer wraps at five. `failureLineDue` prints the first failure and then every fifth, which also makes the rule easy to test on its own. `runWorkFetcher` gains a trailing `const RequestDeadline*` defaulting to nullptr, so existing callers still compile. The run has to set the deadline at stop. A failure seen after stop was requested is a cancelled request, not an outage, so it prints nothing and does not sleep. The counter and backoff reset only after a job is published, not after the wait for the next fetch.

`refillNonce` goes out of line so it can be tested directly. Tests should cover `failureLineDue` for 1, 2 through 4, 5 and 10. They should check `refillNonce` at small counts and at counts near the 64-bit limit against floor(3·count/4). They should also check that backoff doubles, caps, and honours a capped Retry-After.